When the adapter keeps reporting resettable errors that alternate (for example 25, then 26, then 25), each poll during the post-reset pause resets the new error and starts another pause nested inside the current one. Over minutes this grows the stack until it runs out and the program crashes. What is wanted is that such an adapter is handled with one continuous pause and stays connected.

Right now HandleAdapterError sends "w0001". On success it logs the reset, prints "Bitte warten...", and calls link_.DelayWithEvents(kErrorResetPause). Ticks that fall due during that delay run nested and poll again. A repeated identical error counts as a repetition, but an alternating one is new each time, so it resets again and starts its own delay inside the outer one. Every alternation therefore adds a stack frame. I want a pause that is already running to be extended rather than nested. I'll keep the end time in an optional resetPauseEnd_. A reset that lands inside the pause moves that end to the current tick plus kErrorResetPause and returns. The outermost pause keeps waiting in a loop until the remaining time, computed as a signed difference so it stays correct across tick wraparound, goes negative. Then it clears the end time and logs "OK".

The test should feed 300 pairs of "25"/"26" status answers and run until every one is consumed. It should then check for exactly one "Bitte warten..." and one "OK", 300 reset messages for code 26, and a connection that is still Connected.